The simulated world file is gaining per-device pairing settings (a PIN, a pairing policy) and new event types. A bad value in any of these should give an error that names the exact field, like the errors for services and timing already do. Otherwise world authors cannot find their mistake.

The world-parsing test already checks that a bad value's error names its field path, such as services[0].endpoint and timing.nmea_ms. The radio is now learning to pair: a device can carry a pin, a pairing policy such as "any" or "refuse", and a paired_pin. So the parser probably needs to check these fields and report them by path. A PIN longer than sixteen characters cannot fit the sixteen-byte PIN the security store keeps. A pairing word outside the known set, and an event whose type is unknown, should also be rejected.

I am adding three cases to the existing field-naming test and not writing a new test, because this is the same promise applied to new fields. The cases are a seventeen-character pin, which should name devices[0].pin. Next is a pairing of "maybe", which should name devices[0].pairing. Last is an event of type "teleport", which should name events[0].type. Each input carries a valid address, so the error can only come from the field under test. I only check that the error text contains the path, as the nearby cases do. I still need to confirm how the parser words and checks these fields.